When a layer has bfloat16 packed weights and a bias, the oneDNN product writes its float32 output, and then a second pass reads all of it again to add the bias. The bias should instead be added inside the oneDNN product. The result must stay bit for bit the same as a separate float32 addition.

Today `product` sends a bf16 weight, or any weight when BLAS is unavailable, through one of two products: `bf16Product` on oneDNN's threads or `mx::matmul`. It then calls `biasActivation` to add the bias and apply the activation in one pass. oneDNN matmul already accepts a bias argument. Since `bf16Product` can now take an optional float32 bias of shape [out], I route the bf16 case through it whenever there is no bias, or the bias is 1-D float32. After that only the activation remains, through `activate`. Any other bias shape or dtype keeps the old path, and so does the MLX matmul case. I don't try to force every bias into the primitive, because oneDNN's bias descriptor here is a fixed {1, out} f32.

Several other pieces change with this. `Bf16Weight::multiply` has to pass `DNNL_ARG_BIAS`. The primitive cache has to key on whether a bias is present as well as on the row count. `matmulDesc` needs a bias descriptor for both oneDNN API versions. A test should check that the fused result equals `bf16Product` followed by `mx::add` exactly, across the shape suite, including odd sizes.